When a USB-serial adapter is unplugged, or a cable is jostled, the connection drops and stays down. Someone has to notice, wait for the port to come back, and press Connect again. On a plant floor that means readings stop unnoticed. An auto-reconnect option should watch for the same port for a limited time, reconnect with the same settings, and report on the console. It should never undo a disconnect the user asked for.

The Modbus TCP settings have problems too. The connect type, IP address and port are not remembered. Nonsense addresses or ports are accepted. Connect can be pressed with these fields empty.

It should also be possible to try the program against a simulated bus, serial or TCP, without real hardware.

Today `setConnectType`, `setIpAddress` and `setPortSever` only store the value and emit. None of them calls `recordSetting`, so a saved configuration never carries them. `applySetting` also drops them, because it accepts only ids from `MAIN_APP_BAUDRATE` to `CONNECT_OPTION_WINDOW_TIMEOUT`, plus `MAIN_APP_SESSION_LOG`. Every sensor call passes `d_` straight through. `buttonConnectClick` hands `d_` to `connectDevice` without checking whether a TCP connection has both an address and a port. Once the sensor reports the link down, nothing tries again.

For reconnecting I do not want a second timer. `ScanPort` already polls the port list once a second, so I relay its `polled` list into the controller. I connect `SensorU::checkConnect` to my own handler before the scene's connection, so my bookkeeping sees a link change first. I also connect a `linkLost` signal.

The state I need is small:
- `linkRecord_` is the exact record used for the last user-initiated connect, so a reconnect uses the same settings even if the fields have been edited since.
- `linkWasUp_` makes sure a port that never opened is not waited for.
- `userDisconnect_` is set when the user presses Disconnect and cleared on a user Connect.
- `reconnecting_` stops a second attempt while one is pending. It is cleared when `checkConnect` reports false, so the next poll tries again.
- `watching_` and `watchClock_` bound the wait. On each poll past the window I stop and tell the user to press Connect.

The window defaults to ten minutes. A static setter lets tests shorten it. Only serial links are watched.

Deciding whether a port is present needs care. The watcher reports names without `/dev/`, so I strip that prefix. A simulator's link is a path that is probably not in the enumerated list, so for an absolute path I also accept that the file exists. Dismantling the sensor object, turning the option off, and any fresh user connect all stop the watch.

For the TCP fields I validate on set. An invalid value is refused with a console warning and the previous value stays. An empty text is allowed, so the field can be cleared. A port must be one to five digits within 1 to 65535. A host can be a full dotted IPv4 address, an IPv6 address, or a host name. An all-numeric text must be four dotted groups, so short forms like 10.0.1 are refused as typos rather than expanded by `QHostAddress`. `applySetting` gets cases for connect type, IP, port and auto-reconnect. I widen its id check to the range from `CONNECT_OPTION_WINDOW_CONNECT_TYPE` to `MAIN_APP_SESSION_LOG`. That assumes the new enum values sit contiguously before session log, which I still need to check in the enum.

The demo bus runs the simulator as a child process. The scene shows a fixed port name for it. A private `record()` replaces that name with the simulator's real link path, and every sensor call goes through `record()` instead of `d_`. Once the demo starts, and only if no link is up, I select the first model at slave ID 1 with the simulator's framing (9600 8N1) or 127.0.0.1 and its port. `applyForDemo` goes through the normal setters and tells the scene only about values that changed. Stopping the demo disconnects first if the current link is on it. `main` can request the demo before any window exists. The first `MainWindow` then starts it with a zero-delay timer, after the scene has written its defaults.

Tests should cover these cases:
- Unplugging and re-plugging the simulator's line reconnects and logs a "Reconnected to … after N s" line.
- A shortened window expires with its warning.
- A user disconnect is never undone.
- An invalid address or port is refused and the old value kept.
- The demo line appears in the port list after the real adapters, and serial and TCP demos both read live values.
- A missing or failing simulator is reported on the console.